The file name read for OFN, OTN and SUV currently accepts a name one byte longer than the one read for MIS. Once its '%' escapes are expanded, its longest accepted name should be 253 bytes, like MIS. Anything longer should be refused with "Cannot get file name (len. over)." so the writers agree on their limits.

Today readfiletext calls cmdreadsavename with a buffer of kNameBuffer (256) and an expanded limit of kNameBuffer - 1, so 255. The comment on kNameBuffer says it holds 255 characters and the terminator, and that matches the raw text. The expanded limit is a separate number, though. Tying it to the raw buffer lets OFN, OTN and SUV take a 254-byte name, while the MIS path stops at 253. I want the limit on expanded escapes to be a constant of its own, 254, so the longest accepted expansion becomes 253 bytes. That assumes the second argument of cmdreadsavename works the same way for the MIS path, which probably already passes 254. I'll check that rather than assume it. I'm keeping kNameBuffer for the raw read, because raw texts can still be 255 characters long.

The tests need to follow. In LongestNameOfEachWriter, the longest name for OFN, OTN and SUV goes from 254 to 253, with the same "(len. over)" message. In ANameCutInsideACharacterIsRefusedToo, the OFN case moves from 14 to 13, the same as MIS. So a name that is cut in the middle of a multibyte character is still refused at the new limit.